The sources don't follow one consistent layout. In this localisation test, the include list isn't in alphabetical order: the MainLayout and OptionLayout headers sit ahead of their form counterparts. The case labels in the switch inside Overflows also sit flush with the switch instead of being indented one level. Other files show the same drift in line wrapping and case layout. The code should match the project's formatting rules so it reads the same everywhere and reviews aren't cluttered by whitespace noise.

Right now this test file has two deviations. The include block lists "app/MainLayout.h" before "app/MainForm_win.h" and "settings/OptionLayout.h" before "settings/OptionForm_win.h". A plain sorted order puts MainForm_win ahead of MainLayout and OptionForm_win ahead of OptionLayout. In Overflows, the switch over row.kind has its case labels at the same indentation as the switch keyword. Elsewhere in the project, case labels are indented inside the switch, and short cases such as the Label and default ones stay on one line. The fix is to reorder those two include pairs and indent the whole switch body by one level.

This is a pure formatting pass, so nothing in the logic moves. The room calculations for CheckBox, RadioButton, Button (including the BM_GETIMAGE bitmap deduction), GroupBox and Label stay exactly as they are, and so does `default: continue`. The trailing comments explaining each allowance stay too. I'll make the edits the formatter would make rather than hand-tune them, so the next formatting run leaves the file alone. The same pass touches the other sources: it sorts includes, collapses short case bodies onto one line, and rewraps long calls and EXPECT lines at the column limit. Those files should also end up with no behavioural change.

No new test is needed. The existing overflow test should pass unchanged, since it measures the same room against the same text widths. The thing to confirm is that the build still compiles with the reordered headers. That means checking that MainForm_win.h and OptionForm_win.h don't quietly depend on their layout headers being included first. If one of them does, it should include what it needs itself.